When a user deletes a preset whose name is in a non-Latin script, the delete confirmation dialog draws the quoted name as boxes instead of real glyphs. The alert windows should draw names in every script, as the browser rows, plate and top bar already do.

IvraLookAndFeel sets colours and tooltip styling, but it leaves the alert window fonts to LookAndFeel_V4. Those fonts use the installed system face, and that face has no fallback, so characters it lacks draw as boxes. The kit already has fallback typefaces for its compiled-in faces. I'll add withFallback to the fallback header so that a JUCE font keeps its height, squeeze and tracking but gets a fallback typeface. Then I override getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont to wrap what JUCE returns. For the title I rebuild JUCE's own recipe from LookAndFeel_V4's message font, at 1.1 times its height and bold. If I built it from my overridden message font, it would be wrapped twice.

An installed face's coverage can't come from typefaceHasGlyph. So FallbackTypeface asks fontconfig for the character set of that family and style. It reads that set once and frees it in the destructor. When fontconfig doesn't know the face, the face is taken to cover every character. Control characters still go through typefaceHasGlyph. The test should put MenuLook on the card, open the delete dialog for names in each script, render the alert, and check that two names in the same script draw differently.